Today the big-message window drops whatever you've typed without a word. Escape, its close button, the title bar's close, or quitting the whole program all throw the text away. People write long messages in that window, so one stray keypress can lose real work. The window should ask before it closes if its text was never sent, or has changed since it was last sent. Answering No keeps both the window and the text, and quitting the program with such a window open should be cancelled the same way. An empty window, or one whose text was just sent, should close without asking.

Right now TMLineIkkuna has no close handling of its own. btnCloseClick just calls close(), Escape closes it, and the window frees itself afterwards. btnSendClick calls m_host.send but ignores what it returns, and the window stays open with the text so the same message can be sent again. Nothing tracks whether the editor content has actually gone out, so no path can warn about losing it. TMainForm::closeEvent either hides to the tray or runs ShutdownSequence, and it never checks the open big-message windows.

My fix is a flag for "unsent". REChange runs on every edit, so it sets the flag whenever the document isn't empty, and that also covers changes made after a send. btnSendClick clears the flag only when the host's send returns true. A refused send (nobody ticked, or offline) leaves the text unsent, which is the honest answer. A closeEvent override asks through the flag, and all the close paths (Escape, the close button, the title bar) pass through it. The question is a new message-table entry, M180, so it can be translated like the rest, and the English text is "This message has not been sent. Close the window and lose it?". I'll expose the prompt as a replaceable std::function, askToLose, in the same style as chooseFile, confirmPrint and reportError, so tests can answer it without a modal box. The default is a QMessageBox with Yes and No, plain-text format, and No as the default button so Enter or Escape keeps the text. The window also exposes hasUnsentText() for the main form.

In TMainForm::closeEvent, once the tray branch has passed, I loop over the child TMLineIkkuna windows. For each one that is visible and has unsent text, I call close(). If that is refused, I reset m_closing, ignore the event and return before ShutdownSequence, so no goodbye goes out. Routing through the window's own close() keeps a single prompt. I'm assuming these windows are children of the main form so findChildren finds them, and that still needs checking against how they're created.

Some edge cases. An empty window must close without asking. If someone sends and then types more, the next close has to ask again. Declining must leave the window visible and the text untouched. The main form needs mline_window.h and the window source needs lang/message_table.h and QCloseEvent.

The tests should check that Escape, btnCloseClick and close() each ask once and that the question text is exact. After a successful send, hasUnsentText() should be false and the window should close without a question, and an edit after the send should bring the question back. A refused send should keep the text unsent, and a Yes answer should close the window, which then frees itself. Another test should quit the main form with unsent text, answer No, and confirm the program stays and no goodbye reaches the peers, then answer Yes and confirm it shuts down.